When a mass-storage command times out, the connection owes the device a reset recovery before it can be used again. If the device is unplugged before that recovery can run and the connection is then closed, the debt is not cleared. A different device that later appears at the same bus, address and interface is treated as if it still owes the recovery. If that new device does not accept the reset request, it never gets its commands. The debt should die with a device that has gone away, so whatever comes next at that path starts clean.

As things stand, a command that hits DEVIO_RET_DEV_TIMEOUT in the middle of a data-in phase leaves the bulk-only transport out of step. The library then owes a reset recovery before the next command. That obligation probably outlives the handle, likely so that a close followed by a reconnect to the same device still resynchronises it, and it is probably keyed by the "bus:address:interface" path. When MassStorage_DisConnect_Ex_Libusb runs after the device has been unplugged, the recovery cannot be carried out. It still reports DEVIO_RET_OK, yet the owed recovery stays recorded against "0002:0005:00". The next connect at that path inherits it and tries a reset first. A device that stalls the reset request then blocks every command.

The fix I want is at close time. If the recovery cannot be made because the device is gone (the transfer or control request reports no device, rather than a stall or a timeout), the pending recovery should be dropped instead of kept for the path. I would rather not make connect smarter, for example by comparing descriptors to guess whether it is the same device. Vendor and product IDs match here, so a guess like that would fail. The library also only knows for certain that the device went away at the moment the request fails. I also don't want to stop carrying the debt across a reconnect altogether. A device that merely stalls or times out during close is still present and still needs the recovery. So only the "device gone" outcome should clear the state, and any other failure should keep it. The code paths that record the debt and that look it up on connect need a look, to make sure clearing happens in the same place the state lives. The per-handle state also has to stay consistent with it.

Edge cases include a device that disappears between the timeout and the close, which is exactly the case the test covers. There is also a device that vanishes partway through a multi-step recovery, such as the reset followed by clearing halts on both endpoints. Any step reporting no device should end the debt.

The test should build this sequence. Connect, hold the next data-in so a READ-style command under a short call-bound scope times out, unplug, and close with DEVIO_RET_OK. Then tear down the testbed and put a fresh adapter at bus 2, address 5, configured to stall the reset request. Connecting and sending a command must succeed and return the payload byte. The new device must see only "cbw 1": no reset requests, and a tag sequence that starts fresh.